A receiver reading a large message out of shared storage can copy bytes that are not the message it was sent. This happens when the storage area was recreated or its chunk was reused in the meantime. It should detect this and report failure, not deliver wrong data.

Today read_storage takes only the chunk id, the size and the output buffer. It validates them, maps the area for the chunk size and memcpys the chunk data out. It never checks whether that chunk still belongs to the caller. Two things can make it stale. First, the last holder closes the area, so a later open creates a fresh, empty one. Second, the chunk is recycled and handed out again, so it holds someone else's message. Each chunk already has a receiver mask. So I add the receiver's own bit to the signature. Before the copy I check that the bit is set, and I check it again after the copy, because a recycle could race with the memcpy. The caller in shm_channel::take_element passes receiver_bit_.

The header comment has to describe the new failure case. To cut down the area-closing case, release_process_storage also waits a bounded time for the masks to drain before it clears the areas. Tests should pin down three things. A message sent right before the sender exits still arrives. A reused or recreated chunk makes the read return false, not deliver garbage. A normal read still succeeds.